The opener hands back any SSID the envelope carries, however long. A WiFi stack can hold at most 32 octets, so a longer name only fails later, far from the cause. The device side should refuse such a payload with its own clear message, "payload ssid is longer than 32 octets". The limit counts octets after unescaping, not characters as written. The builder should still seal any length. Fleet scalars at or above the group order must be refused, not quietly reduced. The opener tests should use the shared known-value fixtures instead of rebuilding them in each file.

Right now the opener tests build their own fixture. They hex-decode the `kTest*` constants from the selftest known answers. They recompute the fleet public key through `loadPrivateKey` and `encodedPublicKey`. `sealedOctets` re-derives the envelope key through ECDH and `deriveEnvelopeKey` on every call. The benchmark and the fuzzer each repeat the same work, and the soundness fixture already derives from `testing::KnownValues`. I'll point this file at `testing::knownValues()` and read `envelopeKey`, `ephemeralPoint`, `fleetRawPublicKey` and `envelope` from it. The setup test then only has to check that composing the valid members reproduces the stored envelope. That check still guards the hand-built members against drift from the builder.

The real need is the SSID limit. The round-trip tests allow lengths up to 100 and include a 100-quote SSID, so today the opener accepts what a WiFi stack cannot hold. With a 32-octet cap on the opening side, those cases have to shrink to `kMaxSsidSize`. I'll also add a 32-NUL SSID, which is awkward but valid. A separate test builds envelopes of `kMaxSsidSize + 1` and 100 octets and expects the refusal message. That shows the builder still seals them and only the opener refuses. I'm keeping the builder permissive on purpose, so the fuzzer's round-trip check has to branch on size instead of asserting success.

The edge cases are about what gets counted. An SSID of 33 plain octets must be refused. So must 33 `\u0041` escapes, which are 198 characters in the JSON but 33 octets once read. Fifteen ASCII octets plus nine two-octet UTF-8 sequences also give 33 octets from only 24 characters. On the accepting side, 32 `\u0001` escapes must open to exactly 32 octets of 0x01. A check on the raw JSON length would get both directions wrong.

For fleet scalars, the bad-scalar cases already include the group order itself. I'll add n+1 and all-ones. OpenSSL would reduce those mod n to the scalars 1 and 2^256 - 1 - n, so the tests pin refusal instead of a silent reduction. n-1 is the largest valid scalar, so it should fail only with "envelope does not open with this key", not as a bad scalar.

The messages move from the flat `kOpenEnvelopeMessages` list to an `OpenFailure` enumeration with `openFailureText` and `isOpenFailureText`. The distinctness test therefore walks the enum from just past `kNone` to `kLastOpenFailure`. It checks that each text is recognised, unique, non-empty and starts in lower case. Every refusal case also runs `openEnvelopeFor` on a sentinel network and compares `openFailureText` of its result with the expected string. That keeps the enum path and the string path in agreement. The fuzzer switches to `isOpenFailureText` for the same reason.

Each parameter struct currently carries its own friend `PrintTo`, and each instantiation has its own naming lambda. I'll replace both with `testing::PrintTo` and `testing::caseName` from the shared case-names header. That helper has to handle `std::string` and `const char*` names alike, which still needs a look. A small `times` helper builds the repeated escapes.